The chart benchmark measures only a single price pane painted on its own, plus weekly and monthly compression. It gives no number for what users actually see: a whole chart window with several stacked panes. The typical layout is Price, MACD, RSI and Volume over a couple of thousand visible bars. Without that figure, slowdowns in pane layout, indicator plotting or the window-level painting path go unnoticed. We want the benchmark to also time painting a full multi-pane chart window at a realistic size and bar count, so that regressions show up.

Today the benchmark file times BM_PaintPricePane, which paints a 1200 × 600 price pane with 2,000 visible bars and every overlay onto a QImage, and BM_Compress over 10,000 daily bars. Nothing times the chart window as a whole. Splitting the height among panes, the MACD and RSI computations, the Volume pane and the window painting code all go unmeasured. I want one more case that drives the same entry point the real chart window uses, so its cost appears next to the price pane number.

I'll build a ChartWindowModel over a ChartTable and give it four panes. The price pane is kPriceChartId at weight 40, and ids 2, 3 and 6 are at 20 each, which I take to be MACD, RSI and Volume. That mapping still needs a check against the chart definitions. I'll wire a ChartWindowView to the model, table, settings, prefs and a 2,500-bar stock, then send an Everything refresh hint carrying barCount and visibleBars so the panes lay out as they would in the app. Calling the model directly with a hint is simpler than standing up a widget, and it keeps Qt event handling out of the timing. I'll scroll every pane to 500 so the 2,000 visible bars fill the window through the last of the 2,500 bars, not a clipped end. The image is 1200 × 900 RGB32 with a fixed DPI, so the text metrics stay the same from run to run. Each iteration opens a QPainter, wraps it in QtCanvas, calls PaintChartWindow, ends the painter and keeps the bits alive with DoNotOptimize. I also need to update the header comment and include ChartWindowPainter.h.

Titles in the indicator panes print whole numbers. The WholeNumber comment should say plainly that the value is cut and printed with %.0f, so there is no integer overflow. That matters now that this path runs thousands of times under benchmark.